Importing a 3D Studio ASCII listing reads the whole file no matter how large it is. The importer should refuse a file larger than any real listing can be, before reading it, with a message giving the file's size and the allowed maximum. This keeps a huge or bogus file from being read whole.

Today ReadListing only calls FileSize and refuses a file only when the size comes back negative, as "cannot open the file". Any size beyond that is read, so an oversized file is pulled in whole. The listing format has no size field of its own, so the file's length is the only thing to check against. Other readers are getting the same treatment through FileCheckRead and FileRefusal. So I will give ASC an ASC_MAX_FILE_SIZE bound and route the check through FileCheckRead, reporting "%s: %s" with the file name and FileRefusal(). That keeps the wording the same as theirs. The CLI's CliCheckReadable call for ImportAsc should pass the same bound and description.

The test should make a sparse file one byte past the bound with resize_file. It should check that Import3DSASCII returns 1 and that ASCIILastError reads "huge.asc: 33554433 bytes, larger than a 3D Studio ASCII listing can be (at most 33554432 bytes)". The buffer must stay unchanged, as it does for a missing file.